Decoding large captures from the command line is slower than it needs to be. Node IDs are formatted twice for every frame, and each parameter with named values builds an "invalid value" text even when a matching name is found. Please cut this per-frame overhead while keeping every piece of output exactly as it is today.

Today `nodeIdText` goes through `QString::number(address, 16)`, then `toUpper()`, then `rightJustified(6, '0')`. That builds several temporary strings for every call, and the command line calls it twice per frame. I'll fill a six-character uninitialized `QString` from a table of uppercase hex digits, working from the last position back. Unused high positions then come out as '0', which matches the zero padding we have now. `rightJustified` does not truncate, so today an address above 0xFFFFFF prints with all its digits. I'll keep that: such addresses fall back to the old `QString::number(...).toUpper()` path.

In `decodeParameter`, the branch for parameters with named values always calls `invalidValueText(unsignedValue, size)` first. A matching entry then overwrites that text. I'll track whether a match was found and only build the invalid text when none was. The signed and unsigned comparisons stay as they are.

Tests should check that `nodeIdText` output is unchanged for 0, a small value, 0xABCDEF, 0xFFFFFF and 0x1000000. They should also check that decoded rows still show the entry description on a match and the invalid text when nothing matches, for both signed and unsigned parameters.